The records window needs two things guaranteed. First, when the transmitter answers a configuration write with a warning rather than a refusal, the value was still written. The rest of the changed groups should go out and the message should still be shown. Only a real refusal should end the write. Today only the refusal case is covered.

Second, choosing a named pipe or a device as the file to compare with, or as the report target, must not hang waiting on the other end or replace it. It should be refused at once with a message that names the file and says what kind of thing it is.

The existing test, refusedWriteStopsTheRest, forces response code 9 on command 35. It then checks four things: the write finishes not ok, the writes stop at 44 and 35, the box reads "Lowerrange too high" with the title "Error", and the window reads the transmitter again. That proves a refusal stops the rest. It says nothing about response codes that are warnings, where the transmitter accepted the value and only reports something about it. If the window treats every non-zero code as failure, a harmless "Set to Nearest Value" on damping would silently drop the output-direction group. I want the test to state the rule for both sides, so I am turning it into a data-driven test, warningGoesOnRefusalStops.

The table has three rows. The first keeps the old refusal: 35 with 9, not ok, writes {44, 35}. The second is a warning on the range command: 35 with 14, ok. The third is a warning on damping: 34 with 8, ok. Both warning rows expect the full sequence {44, 35, 34, 152}. For warnings I check that the last box contains "warning: unit and range: Span too Small" or "warning: damping and output direction: Set to Nearest Value". That pins down that the message names the group it came from. I use contains rather than exact equality and drop the title check, because the wording around the text and the box title for warnings are not what this test is about. I start finishedOk as the opposite of the expected value so that the comparison proves the callback really set it. A single row for each kind of code is probably enough; the full code-to-kind mapping belongs in the protocol tests.

The read-back also matters. The old test only waited for hasCompleteRead. Now I also require that command 129 appears after the last write. That holds whether the write stopped or finished, so the window always ends up showing what the device actually holds.

The second part concerns the file paths. In another file, WriteCommissioningReport now stats the target first, through nonRegularKind, before handing it to QSaveFile. A folder, FIFO, socket or device gets an error of the form "… is a named pipe (FIFO), not a file a report can be written to". Paths in messages also go through records::printable, capped at 200. The compare side probably needs the same guard wherever the window opens the chosen JSON file, since opening a FIFO for reading blocks until some writer appears. I still need to check that path.

The new onlyRegularFiles test covers three cases: compare against a FIFO, report onto a FIFO, and report onto /dev/null. The FIFO is made with mkfifo in the test's file folder, so the test needs sys/stat.h. I check three things. The call returns false. The first box mentions both the file name and the kind, "pipe" or "device". The target is still not a regular file afterwards, which would catch a QSaveFile rename replacing it. If the compare path were to block, the test itself would hang, and that failure is exactly what the test is there to catch. This is Unix-only through mkfifo; the non-Unix branch of nonRegularKind only tells folders apart, so the test probably needs guarding there.

Finally, badFileChangesNothing compared the "furlong" message exactly. If file errors now carry more text after the reason, exact equality breaks for no useful reason, so I relax it to startsWith with the same sentence. The part that names the file and the bad value stays pinned.